Searches that pick sheets by a leading part of their sheet number (a day or month prefix) use LIKE 'prefix%'. That match gets no index in some cases, such as a bound pattern in a PostgreSQL generic plan. The month search for missing recorders and the auction-order sheet list then read whole sheet tables. These searches should read only the matching key range.

A LIKE with a bound pattern leaves the planner unsure whether the pattern starts with a fixed prefix. PostgreSQL's generic plans don't turn it into an index range at all. The same rows can be written as col >= prefix AND col < end, where end is the smallest text above every text that starts with the prefix. A plain range like that is something any index on the column can serve. So I want one shared helper in the SQL-values header that computes end: raise the last character below U+FFFF by one and drop what follows it. Trailing U+FFFF characters can't be raised, so I chop them off first, which gives "3" for "2"+U+FFFF. An empty prefix, or one that is all U+FFFF, has no upper bound, so I return empty. Callers must then not add the upper limit. The equivalence only holds for a prefix without wildcards and with binary text order, so the comment has to say that.

Unit tests should pin down the day and month cases. They should also cover "20240619" going to "2024061:", since the carry does not roll over into digits. The empty prefix and the U+FFFF tail need cases too. Finally, texts inside the prefix must sort below end, and the next day must not. The callers in the missing-records month search and the auction-order sheet list still need rewriting to use the range. On SQLite, plan tests should confirm that one statement runs, that no sheet table is scanned whole, and that the search is by SHEET_NO>? AND SHEET_NO<?, with PLACE_CD=? in front when a market is given. PostgreSQL plans follow its statistics, so those tests skip there.